When an undo runs over a mix that an earlier, cut-off undo left (some modules already original, others still new), and one module then cannot get its original back, the product stays stopped on that mix. If the modules the earlier undo restored can safely get their new copies again, the product should instead restart whole on the new copies, as the record has it.

Today in UndoSequence, a failure from ReplaceModules with kRestoreOriginal goes straight to PutBackAfter with whatever cutOff came in. Over a mix an earlier undo left, that means the product stays stopped on a set of modules that is neither all originals nor all new copies. The apply side already handles the mirror case with PutEarlierOriginalsBack. I'll generalise that into one helper that takes the direction. For an undo, the modules to touch are those found original whose backup is kSameAsInstalled. If a step fails part-way, the ones already done get their originals again, newest first. The put-back routine then needs to know whether it may link. For a new copy from the patch folder I'll always copy rather than add a second name, since linking is probably only meant for the backup.

I only try this when FoundWhole(plan) is false and no module was held open with a backup. HeldWithBackup covers that second check, and I'll move it out of its anonymous namespace and declare it publicly. A held module was never read, so it may be an earlier run's new copy as well as the original, and making the rest new would not prove the product whole. When the put-back succeeds, I log it and drop cutOff. If the run was cut off, I also call plan.services.TakeCarriedAsStopped, which presumably makes PutBackAfter start the carried services rather than leave them stopped. Tests should cover three cases. First, an undo over a cut-off mix with a failing restore ends with the product started on new copies. Second, with a held-open module that has a backup, the product stays stopped. Third, when a new copy cannot be put back part-way, the modules already done are original again and the product stays stopped.